A document that is open elsewhere, or sits where no lock file can be made, fails to load, because the handler answers every office question with Abort. Without a person to ask, the office itself approves such lock questions. Loads should do the same, while other questions are still refused and explained.

Today the interaction handler answers every request by choosing the XInteractionAbort continuation. It records a cause through describe(), for example a PasswordRequest, so that loadFailure can report why the load failed. Lock questions are aborted like everything else, so a file that another program holds open cannot be loaded, and neither can one in a read-only folder. The office's own unattended behaviour approves these, and I want to match it. In handle() I plan to recognise the lock requests and pick the approve continuation for them. Every other request keeps Abort and keeps its recorded cause. I still need to check the exact request type names for the two lock cases.

Once it approves, the name AbortingInteractionHandler is no longer true. So I rename it to UnattendedInteractionHandler and rewrite the header comment. The rename also touches the member handler_, its construction and the Cause type used in loadFailure. Tests should show that a locked document now loads, and that a password-protected one still fails and reports the password cause.